When the destination folder lies inside the scanned tree, the scan is meant to skip it. Today it only does so when the destination is spelled exactly like the walk's own path, with at most trailing slashes differing. Doubled slashes, "." or ".." segments, or a symlink to the folder make the walk enter it. The archive then shows up in reports, and a move with the subfolder structure kept pushes archived files one level deeper on every run. The destination should be skipped however its path is written.

Right now FolderNotToWalk only strips trailing slashes from the destination. Enters then compares that string with the walk's path and with the Windows folder path. "work//arch", "work/./arch/", "work/../work/arch" or a symlink pointing at the folder never match, so the walk goes in. My first idea is to normalise the strings, maybe canonicalise them. But a symlink still needs the filesystem to resolve, and a string compare would still depend on how the walk builds its paths. I would rather open the destination once, as a FolderHandle, when the run begins, and open the OS folder the same way. Then in WalkOpened I check each opened folder with SameFolder, so the set-aside test moves from Enters into a new IsSetAside. If the destination is empty or does not exist, the handle is empty and nothing is skipped, because the walk cannot meet that folder. If the destination is just "/", stripping the slashes leaves an empty string, so I have to map it back to "/".

For the test, I create old.txt and arch/archived.txt and add a symlink arch-link to arch. For each way of spelling the destination, only old.txt should be reported. The test should also run a move twice with the subfolder structure kept and check that arch holds only archived.txt and old.txt, with no nested arch inside it.